When talking to the hardware key over its serial line, there is no way to keep a record of what passes on the line. Users want to name a file that receives a trace of the line's traffic. The choice should persist between sessions like other configuration, and leaving it empty means no trace.

WorkingSettings::Load reads each configuration value from the SettingsRegistry, ending with the sixteen custom colours, and Store writes them back the same way. The new trace path is a plain string member, lineTraceFile, and its registry key is setting::LineTraceFile ("Link\\TraceFile"). It needs the same round trip. Otherwise whatever the Configure dialog sets is lost on restart, and HardwareLink::SyncTrace would never see a saved path. I add a ReadString after the colour loop and a WriteString after the colour writes, following the existing pattern. ReadString leaves the member alone when the key is missing, so a first run or an older store keeps the empty default, which means no trace.

I keep the value as a path string with no validation here. Opening the file and reporting a failure belong to the link. A test should set lineTraceFile, call Store, then Load into fresh settings and check the path comes back. It should also check that a store without the key loads as an empty string.